Line batches drawn with the depth test off, where every vertex shares one colour, already keep only positions in their buffer. When those lines also all lie at one depth, the buffer still stores a z for every vertex, which wastes a third of it. Such batches should keep only x and y, with the depth given once, and the pixels should come out the same. The test helper that reads a batch back and compares it with what was made must keep working for these batches.

The test helper `Differences` rebuilds a batch from its buffer so it can compare it with what was made. For a positions-only batch it assumes each vertex takes `sizeof(PatternPoint)`, that is three floats. It checks the buffer size against that stride, copies a `PatternPoint` out of each slot, and fills in the rest of each vertex from `made` and the shared colour. Once a batch can be flat, storing two floats per vertex, both the size check and the read go wrong: the expected byte count is too large, and the reads run past each vertex into the next one.

I will take the stride from `b.PositionFloats()` times `sizeof(float)`, so it is 2 or 3 floats for positions-only batches and `sizeof(V)` otherwise. I will read into a three-float array that starts as {0, 0, b.sharedZ} and copy exactly `stride` bytes into it. A full point overwrites all three values, and a flat point leaves z as the shared depth. That is the depth drawing supplies through the modelview translation, so the rebuilt vertices match what is drawn. Using one path for both cases is simpler than branching on `flat` or defining a second point struct here.

`out` must also carry `flat` and `sharedZ`, otherwise `viewtest::Differences` would report a mismatch on those fields when they differ from defaults. That comparison probably needs a look to confirm it compares them. Tests should pin down three things: a single-depth line batch becomes flat with an 8-byte stride, a mixed-depth batch stays at 3 floats, and a batch that is not positions-only is never flat.